When the assistant's model answers with a large batch of tool calls, the app runs every one of them back to back, and the window stops responding until they all finish. There is also no cap on how many calls one reply may trigger. Notes that the calls add to the document cannot be undone together as a single step. The app should stay responsive while tools run, and a reply with a huge number of calls should be cut off at a sensible limit. The user should be told how many calls were skipped. All notes added in one round of calls should undo as one step.

Today runToolCalls walks a ToolRound's calls using the `looping` flag. That flag lets a result that comes back at once continue the walk instead of starting a second one. Nothing bounds the walk: every call of the reply runs in one pass, so a reply with many synchronous calls holds the event loop the whole time. finishToolRound takes only the step and the results. finishRun takes nothing, so the run has no way to report that part of a reply was skipped.

I'll add two limits as class constants. maxToolCallsPerReply caps how many calls are run at all. The remaining calls still need an answer for the provider, so they get a "not run" result rather than being left out. toolCallsPerSlice bounds how many calls run before control goes back to the event loop, so the window can repaint and take input between slices. ToolRound gains `toRun`, the count actually run, and an `undoStep` handle. Type-erasing it as shared_ptr<void> keeps the header free of the undo machinery. Holding it open until the round ends makes every note added by that round a single undo step.

finishToolRound will take the round itself, since it needs `toRun`, the undo handle and the results. finishRun will take the closing turn and put m_droppedCallsNote in front of it. Because the work is now spread across event-loop turns, the document can close partway through a round, which is why finishRunForClosedDocument exists. Keeping m_source probably lets that path and the undo step reach the document; I still need to check how that works out. Tests should cover:
- a reply over the cap answers every call, runs only the first ones, and the note gives the skipped count;
- slicing does not reorder the results;
- one round undoes as one step;
- closing the document mid-round ends the run cleanly.